Several GUI test files each build and send their own synthetic wheel event. The receiver form test has a private `wheel` helper, the usability test has another that takes a position, and the display test builds the event inline. These copies differ in small ways and drift apart over time. Turning the wheel over a widget should be one shared test gesture that every test uses. It should aim at the widget's centre by default or at a given point when asked, so wheel behaviour is exercised the same way everywhere.

Right now this receiver form test defines a static `wheel(QWidget*, int)`. It builds a `QWheelEvent` at the centre of the widget's rect with a vertical angle delta and no modifiers or phase, then hands it to `QApplication::sendEvent`. A shared test header elsewhere already has an almost identical `turnWheel`. The usability test has a third variant that takes an explicit point, and the seven-segment display test writes the event out by hand. Four copies of the same gesture is the whole problem.

I'm moving the gesture into one support header, `support/Gestures.h`. Its `turnWheel(widget, delta, at)` aims at the widget centre when no point is given. I'm not promoting one of the existing local helpers because each one has a different signature, and none of them covers both the centred and the positioned case. Putting the delta before an optional point lets the common call stay short while the display tests still name a digit's centre. In this file I drop the local helper and the `QWheelEvent` include, add the new include, and rename the calls in the knob and thumb-wheel tests. The other test files change the same way, and the old inline `turnWheel` goes away from the shared header, which now includes the new one.

The behaviour has to stay exactly the same. The event should still land at the centre, with deltas of 120 and 40 meaning a full notch and touchpad fractions. The existing assertions cover this: three 40-unit turns latch a single step to 14272, and the wheel does nothing until the receiver is switched on. These tests passing unchanged is the check I need.